When the monitor prints plain lines or JSON into a terminal, instead of running the full-screen live view, keystrokes do nothing. The user cannot quit with q, Q or Ctrl-C as a key, and cannot send the other commands the live view accepts. In a terminal, the line mode should respond to the same keys as the live view, so both modes behave the same way.

RunLines loops until CaughtStopSignal becomes nonzero. On each pass it takes the next report through the Cadence and prints a note or a line. It never reads the keyboard. The live view reads keys through Screen::ReadKey and checks for quit with a private helper, _IsQuitKey, which accepts q, Q and code 3. I am moving that test into Controls::IsQuitKey so that both loops share one definition. The live view file then calls Controls::IsQuitKey, and its local kCtrlC constant goes away. In RunLines I open a Keyboard, which has no Screen, and on each pass I drain every pending key until kNoKey. A quit key returns 0. Any other key goes to a Controls built on the client, together with the latest state. The keys that are not quit probably act on latest, so they may reach it before any report has filled it in. The keyboard probably does nothing when stdin is not a terminal, because the header says the keys act as in the live view when output is printed into a terminal.

A test should run the monitor in lines mode under a pseudo-terminal and type q. It should check that the monitor exits promptly with status 0, using WaitUntilStopped. It should also check that the agent below the monitor, found with ChildOf, stops as well.